The help compiler reports errors in the order it happens to find them, not in the order they occur in the source file. Screens are built in number order, so a file that defines screen 1 before screen 0 lists the later line's error first. Errors should always come back sorted by source line, so users can work through them top to bottom.

Right now `Error` formats a message and pushes it straight into `result_.errors`. Parsing emits errors in source order. `Assemble` then calls `BuildScreen` for each screen in number order, and those calls can add more errors. When screen numbers don't follow file order, the list ends up interleaved. In a file with screen 1 at the top and screen 0 below it, the error on line 7 is reported before the one on line 3. I can't re-sort the final strings, because they start with "file:line:", and comparing them as text would put 10 before 9.

So I'll collect errors as (line, message) pairs in a new `errors_` member. At the end of `Run` I'll stable-sort them by line and move the messages into `result_.errors`. A stable sort keeps several errors on one line in the order they were emitted. Both places that decide whether to go on, the early return in `Assemble` and the check before calling it, must test `errors_`, because `result_.errors` stays empty until the end. Clearing `file` on error still works, since that runs after the move. For a test, I'll put screen 1 before screen 0, each with a bad brace, and check the errors come back as line 3 then line 7.